When a piece is saved, the program checks whether more audio follows it so it knows whether to keep the encoder's padding. That check walks all the remaining data, so a long run of non-audio bytes after the piece means scanning all of it. The check should give up after a bounded amount, and a piece whose following bytes go unchecked should keep no padding.

Today NextAudioFrame steps from the current position with StepOver until it finds a frame or gets within FrameHeaderBytes of AudioEnd. It returns -1 only when the audio really ends. SaveSegment treats any negative result as "this piece ends at the last frame" and then keeps SourcePadding. I'll bound the scan at a look-ahead limit, 64 KiB by default, and give it its own result that is distinct from "no more audio". An answer of "not seen" must not count as the end, so SaveSegment has to compare with NoMoreAudio exactly rather than test for < 0. I'm making the limit a defaulted parameter so other callers keep compiling. They still need a look for any < 0 tests of their own.

Once the loop can stop without a frame, Head may hold stale bytes. So I'll copy into Header at the moment a frame is found, not afterwards. The stream's position is restored as before. The test should run cbr128.mp3 with 0, 1000 and 100000 bytes of junk appended. Padding stays 756 for the first two and drops to 0 at 100000. A piece that runs to INT32_MAX still gets 756.